When archiving a result, an earlier attempt can die after copying the result file but before writing the counter. On the next run the archiver skips that number as taken and makes a second copy of the same result under the next number. The result gets archived twice and numbers are wasted. A leftover copy that already holds this exact result should count as the archive, with no duplicate made.

Right now ArchiveResult reads the counter, then keeps increasing archiveCount until ArchiveFilePath gives a target that does not exist. It copies resultPath there with overwrite off and writes the counter last. Any existing file makes it skip the number. That is correct for unrelated archives, but not for one left by an interrupted run, which holds identical bytes. I'll keep the skip-never-overwrite rule. When a target exists, I'll compare it with resultPath: a match stops the search and the copy is skipped, while a mismatch moves on to the next number. The counter write still runs, so the interrupted run is completed. The int32 max guard and the dryRun early return stay in front of any copying.

The byte comparison already exists as SameBytes in the cache code. I'll move it into clientfiles next to the client-directory helpers and point the cache callers at clientfiles::SameBytes, instead of writing a second copy here. One edge: an unreadable existing file compares unequal and is skipped, which is the cautious choice. Tests should cover three cases. An identical file at the next number is reused with no copy and the counter is updated. A different file is skipped. Dry runs report the reused number.